Some source lines run past the project's line-length limit: a QCOMPARE in the help-text test and several long Italian string literals in the help-paragraph code. They should be rewrapped to fit, with the text and the test's behaviour left exactly as they are, so formatting checks pass and the code stays readable.

The test compares slices of the launcher's help paragraphs against the paragraphs of HelpTopics::addressArchive(), labelSheets() and mailRegister(). The mail comparison, built on paragraphs.mid(1 + addresses + labels, mail), fits on one line only by going over the line-length limit. In the other file, several QStringLiteral pieces in addressArchiveParagraphs, labelSheetsParagraphs and mailRegisterParagraphs are also too long. This looks like the result of running the formatter, which breaks lines at the column limit.

I will not change meaning. For the test I move the second argument of QCOMPARE onto its own line, aligned under the first. For the literals, splitting one string into adjacent literals keeps the concatenated text the same, as long as every space stays where it was; "Per " ending up as its own short piece is odd but correct. The test only partly guards this: the mid() comparisons have to keep passing, which shows the launcher and each help topic still agree, not that the paragraph text did not change.